Documents can now come from a table database as well as from CSV or source (.fsr) files. Importing a CSV or opening a source file must leave a document that no longer claims to come from a database. The status bar after opening a source file should read the same way as the status restored after an unfinished import.

Today `ImportInto` resets the source description of the new document by setting `SourceFileName` to the path and `SourceIsFsr` to false. Nothing clears the new database-origin flag, so a CSV imported over a document that came from a database would probably keep claiming that origin. It could then be saved or treated the wrong way. I clear that flag here, and in `LoadFSR` as well. This file also keeps a local `ShowDocumentStatus` that refills panels 0–2 with the file name, field count and record count, or blanks all three when `FieldCount` is 0. `LoadFSR` writes the same three panels by hand, using `FileNameOf(path)` instead of `FileNameForDisplay`.

I move `ShowDocumentStatus` out of this file so both paths share it, and probably so a database-opening path can use it too. That keeps the name display consistent. Its new declaration still needs a look, and this file must include the header that provides it. Tests should check three things. The origin flags should read false after a CSV import and after an FSR load. The panels after an FSR load should match what `ShowDocumentStatus` produces. An aborted import should still restore the previous panels, including the empty-document case.